ProcessesMentioning scans /proc for processes whose command line contains some text. A process can exit in the middle of the scan, and then reading its cmdline fails. That failure should quietly count as "mentions nothing", and the scan should carry on and stay reliable when run during busy, concurrent tests.

Today, for each numeric entry, ProcessesMentioning opens "/proc/<pid>/cmdline" with a std::ifstream and slurps it through istreambuf_iterator. It never checks whether the stream opened or whether the read succeeded. When the process exits between readdir and the read, the read fails with ESRCH. That failure is silently folded into an empty or partial string, and the code never treats it as a state of its own. I want a vanished process to be an explicit "no match", not an accident of stream behaviour.

The project already has ReadFile returning Result<std::string>, and the helpers that scan /proc in the other test file are moving to it too. So I read through ReadFile and match only when cmdline.ok() is true and the text is found. A short comment records the ESRCH case. Rather than hand-write stream error checks, I reuse ReadFile so every /proc scan behaves the same way. I'll keep the include of ReadFile's header and probably drop <fstream> if nothing else in the file uses it. A test should show that a pid that has already exited is neither reported nor able to break the scan.